Workspaces do not really work yet. Loading a workspace does nothing: the main window's load call is an empty stub. At exit, the "default" workspace is only erased when AutoSave is off, and the current windows are never recorded when AutoSave is on. Users expect a saved workspace to bring back the main window's place and bars and every browser window, with its place, page, scroll position and AutoRefresh. They also expect the windows open at exit to come back as "default" when AutoSave is set.

Today the header declares a parameterless loadWorkspace whose body only holds a placeholder comment, and nothing reads the windows back into a record. So closeEvent can only drop "default" from the stored workspace map when AutoSave is off. To fix this, the main window has to both capture and apply a corvane::Workspace. The record's text and the capture order belong to core. The window side only reads and sets the windows, so I'm putting that work in its own source file instead of growing the main window's file further.

I'll replace the stub with loadWorkspace(const Workspace&, bool keepWindows = false) and add captureWorkspace(name, startup). captureWorkspace goes through browserWindowsInVisitingOrder: the active window first, then the others as they were last active, most recent first. Exposing that order lets a test check it directly. Loading first closes every window without a question, through a private closeAllWindowsNow. It then opens each entry through openWorkspaceWindow, which returns nullptr when a window cannot open. An empty record only closes windows. keepWindows covers a start that opened a file: the existing windows stay, the main window keeps its place and bars, and the front window stays in front.

A few edge cases need care. With no window open, the capture should record "none". A view whose first navigation is still in flight should record its target address, not an empty one. A scroll position that was restored but not yet reached should keep the saved value. closeEvent then stores the result of corvane::putExitWorkspace with a fresh capture, or an empty Workspace when AutoSave is off. Tests should pin down the capture order, the "none" case, round-tripping of URLs and placements, and the exit "default".